Points series never come from disk: the in-game list of series stays empty, and standings are lost between sessions. Series should be loaded from their files at start-up. Their standings should be saved when an event ends or the game quits, and a reset should clear them for good.

Today g_series is declared in this header with a comment saying nothing reads ".series" files, so it stays empty in the game and only tests fill it. The Series struct carries the skill, the rider count and the robots' plates, but it has no record of how its stored standings fared. I am adding loading through a series_file module. It is called at start-up step 11, right after the demo list, with the track paths. Events are recorded through the enter_series_results hook and at shutdown. The menu reset becomes reset_series_points, which rewrites the file empty so old points do not come back at the next start.

A damaged standings file should not be lost without a trace, and it should not stop the series from loading. So I add standings_damaged to Series, which marks that the file gets backed up when it is rewritten. Tests should pin down three things: a damaged file sets the flag and is backed up, a reset survives a reload, and quitting mid-event records it.